Today both label windows export the queue to a text file without looking at what the labels will contain. Problems such as a bad barcode or a missing price only show up later, on the printed labels. Before an export, the user should see what a check of the labels finds and be able to export anyway or stop.

A "檢查預覽" button should show the findings together with the cards. From a finding, "到這一筆" should take the user straight to the row and cell in the queue grid that it names.

QueueWindowActions is the helper both windows share. It opens and closes the table, walks it, deletes the current row or all rows, and reports table errors in the window that asked. It is the natural home for the review step, so both windows get the same behaviour. I give it a LabelCheckDialog owned by the grid's window. reviewBeforeExport returns true at once when the report is empty. Otherwise it shows the findings and returns true only for "照樣轉出". Choosing "到這一筆" selects the cell and does not export. preview does the same for the check button.

The hard part is turning a finding into a grid column. A finding may name a queue field directly, such as the barcode or the count. It may also name an output column entry, and only the window knows how entries map to fields. The product window maps special-price entries to MEMBER, for example. So each window injects that mapping through setFieldOfEntry. I don't hard-code product knowledge in the shared class.

gridColumnOf first tries the entry as a field name and then tries the mapped field. It then finds the model column bound to that field, or returns -1. goToChosenRow treats chosenRow as 1-based. It ignores rows that are out of range. When no column matches, it keeps the current column, clamped to at least 0.

Tests should pin down these cases:
- an empty report skips the dialog;
- "到這一筆" does not export;
- an entry whose name matches no field still resolves through the mapping;
- an unknown entry keeps the column.